Reads in a class body or at module level resolve wrongly when the name is only annotated there. A statement like `x: int` with no value binds nothing in that block. Unless the block binds `x` some other way, a later read of `x` should look further out, for example to a global or builtin, the way Python does it. Today such names count as bound by the block, so their reads are classified against the wrong binding. Reads of annotation-only names should reach the same binding that CPython's resolution gives them, including for private names mangled inside a class.

The LexicalWalker records loads and import bindings, and the classifier resolves each load against the symbol table. A bare annotation `x: int` in a function makes `x` local, and the table already says so. In a class body or at module level, though, the table lists the annotated name as a symbol of that scope even though nothing is assigned. So a read there is taken as reaching a local binding when it should fall through to the enclosing, global or builtin one. The table alone cannot tell "annotated only" apart from "annotated and also assigned elsewhere in the block", so I need the block's statements.

My plan is for the walker to collect an entry for each simple value-less AnnAssign whose read scope is a Class or Module scope. The entry holds the scope, the lookup name, the current block and the class name for mangling. Keeping the block is why the walker needs a `block_` member. It starts as the module statements, passed through a new constructor argument that defaults to empty, and is swapped to the class body around `stmts(c.body)` and restored afterwards. Inside a function, read_scope is not a class or module, so nothing is recorded there.

The classifier then scans each such block once, keyed by scope. The scan looks for any other binding of the name: assignment and augmented targets, del, imports, def/class names, handler names and match captures. It does not enter nested scopes. Only annotated names that nothing else binds get marked unbound. The scan must skip the target of a value-less simple AnnAssign but still count non-simple ones and ones with values. Names must be mangled with the class name so they match the lookup names. Tests should cover a class-level annotation read that falls to a global, the same annotation plus a later assignment staying local, module-level annotations falling to builtins, and a private `__x` annotation in a class.